The new-incident form computes the new balances from the ledger's latest row as it stood when the form opened. If another program appends a row for the ledger while the form is open, saving builds the new row from stale balances, and the ledger ends up with a wrong running total. Saving should compute the new row from the latest row as stored at that moment, with no other row able to slip in before it is written.

Today the constructor of NewIncidentEntry cancels any pending edit, moves to the last row and reads the five balance columns into current_ once. appendIncident then runs entryChecks and computeAdjusted(true) against those cached values and calls appendLedgerRow. Nothing re-reads the ledger, so a row another program appended in the meantime is ignored. The fix is to split the reading of the latest row into its own method, readCurrent, which the constructor still calls after setting date_. At save time appendIncident runs entryChecks first, then takes a WalkTransaction on incidents_.tableFile(), refreshes the dataset and calls readCurrent again before computeAdjusted. The lock is held until appendLedgerRow has stored the row, and then committed. Only locking around the append would not be enough, because the read has to sit inside the same lock or another row could still come between the read and the write.

Because the values can now be read a second time, readCurrent must clear currentTexts_ as well as zeroing current_ when the ledger is empty. Otherwise stale text stays behind. An EngineError from taking the lock or refreshing goes to ui_.error and returns false, so the form stays open. I hold the lock in a std::optional so the try block can construct it while it stays alive past that block. If appendLedgerRow throws, commit is never reached. Other ledger writers such as recalculation, mass update, clearing and anniversary grants probably need the same lock-before-read ordering. A test should append a row from a second dataset after the form opens, then save, and check that the new balances follow from that row.